The playback timing benchmark sets up its own temporary home folder by hand, and its cleanup only runs when it reaches the end. The other benchmarks and test fixtures handle this differently. The benchmark also can't be run quickly just to check that its setup still works. It should set up and tidy up its temporary home the same way as the rest, and offer a setup-only run that leaves before any timing.

Right now main makes a folder with mkdtemp from a fixed /tmp pattern. It points core::paths::setHomeOverride at that folder, resets the standard user defaults, writes the song, and runs the clocks. Only at the very end does it call removeItemAtPath on the folder. Any early return, or a crash in the middle, leaves the folder behind and the override in place. The other benches (score, http, archive, tempo) are all moving to the shared helpers in BenchHome.h, and the test fixtures to core::TemporaryFolder directly. That helper is backed by core::TemporaryFolder, whose lifetime owns the folder, the home override and probably the defaults reset too. That still needs a look in the helper. I want this bench to match them and not keep its own copy of the mkdtemp sequence.

So I include BenchHome.h and call makeBenchFolder("playback", core::TemporaryFolder::Home::Use). I return 1 if it fails, and drop the manual removal at the end, since the folder goes away when the returned object is destroyed. main now takes argc and argv. After writeSong("bench") it checks setupOnly and returns 0 if set, so a quick run shows that the home, the resource directory and the song file all come up without timing the clocks. A check should confirm that a setup-only run exits 0 and leaves no folder in /tmp. A full run should print the same figures as before and also clean up after itself.